The X error catcher only works one at a time. If a second one is made while another is alive, it catches nothing and its errors are credited to the first. It also keeps errors from any display, and it can blame itself for requests sent before it existed.

Catchers should nest. Each should see only errors from its own display and only for requests sent while it lives. Any other error should go to whatever handler was there before. Ending catchers in any order should leave the process's handler chain intact, and this must hold when catchers are used from more than one thread.

Today the catcher is built on three process globals: `g_catching`, `g_found` and the `g_caught` buffer. The constructor refuses to install if `g_catching` is already set, so a nested catcher silently becomes inert and its errors go to the outer one. `KeepXError` keeps the first error it sees without looking at which display it came from. Nothing syncs before the handler goes in, so a late error from an earlier request lands in the new catcher. `Finish` syncs, puts `g_found` back and copies the global text into `caught_`. Nothing holds a lock, even though Xlib's error handler belongs to the whole process.

I want a chain of live catchers kept innermost first, guarded by a mutex. The handler, `XErrorChain::Keep`, walks that chain from the innermost catcher. The first catcher whose `display_` matches gets the error, and keeps it only if its own `caught_` is still empty. If the walk reaches a catcher whose found handler is not `Keep`, someone else installed a handler between two of ours. That handler should get the error, since it would have seen it anyway. The outermost catcher's found handler is whatever was in place before any of ours, so an error from an unrelated display ends up there. If that handler is null, `Keep` returns 0.

Each catcher needs to remember the handler it displaced and the catcher that was innermost when it arrived. The header can't name `XErrorHandler` without pulling in Xlib, so I store the found handler as a plain function pointer and cast it back in one helper. I make the chain struct a friend rather than exposing the fields. Keeping the text directly in each catcher's `caught_` also removes the copy from the global buffer.

Locking needs care. `std::mutex` is not recursive, and a sync can run the handler, which takes the lock. So both the constructor and `Finish` must call `sync` before taking the lock. The constructor's early sync is also what sends errors from earlier requests to the previous handler instead of to the new catcher, as the header comment promises. Keeping the "first error only" check per catcher also means a nested catcher on the same display keeps its own first error even when its outer catcher has already kept one.

Ending order is the hard edge case. If the finishing catcher is innermost, I pop it and reinstall its found handler. If a catcher made later is still alive, the process handler must stay `Keep`. I find the catcher just inside this one and point its outer link past this one. If that inner catcher's found handler was `Keep`, it inherits this one's found handler, so the original handler is still reached when the last catcher ends. If the inner catcher found some foreign handler, I leave that alone. A catcher that never installed, because of a null display or no Xlib, returns its empty text as before.

Tests should cover a nested catcher on the same display getting its own error while the outer one stays empty. They should check that an error on another display reaches the previous handler, and that an error from a request sent before the catcher was made is not kept. They should end two catchers in the order they were made and confirm the original handler is back afterwards. The header comment also has to change: it currently says "one at a time", and it should describe nesting and the per-display rule.